The file helpers `readFile` and `writeFileAtomic` sit under the text area of core and live in the `text` namespace, though they are about reading and writing files, not text. They are moving to the platform area. The tests and test-support headers still point at the old location and need to follow, so the build keeps working.

This selector window test includes "core/text/Files.h". Its small `readAll` helper calls `text::readFile(path).bytes` to load what the window wrote to disk. The same include and the same `text::` calls appear in many other tests and shared test headers: the folder snapshot helper, the fixture and golden-file helpers, and the config script, redirect, recent projects and movie tests. Once the helpers live in the platform area under the `platform` namespace, every one of these includes and qualified calls has to change together. I will not leave a forwarding header or namespace alias behind, because that would keep the misleading name alive.

In this file the change is mechanical. I swap the include for "core/platform/Files.h" and keep the includes sorted, so it now comes before "core/publish/RedirectPage.h". In `readAll`, the `text::` qualifier becomes `platform::`. I still need to check that nothing else in the project includes the old header. The tests themselves should not change: they already pin the bytes that get read back.